Scanned documents often print a label's words with a doubled blank or a tab between them ("Место  рождения"). OCR also often reads the letter "о" inside a label as the digit zero ("Д0лжность"). Today such labels are not recognised, so the value beside them is lost. Such a label should still be found.

find_label_place walks the text from `start` one character at a time. It lower-cases each character with lower_form and requires that form to equal the next characters of the label. So a run of two blanks, or a tab, where the label has one space breaks the match. So does a '0' where the label has the Cyrillic "о". I could normalise the whole text before searching. But then the positions that LabelPlace reports would no longer point into the original `t`. Tolerating the variants inside the matching loop keeps every offset exact.

When the label expects a space and the text has a blank or a tab, I consume the whole run of blanks and tabs with run_end_from and count one label character. When the label expects U+043E and the text has '0', I count the character as matched, but only if it is not the first character read (at > start). That way a number in front of a label, or a stray zero, cannot begin a match.

Tests should cover the doubled blank, the tab, and a zero inside a word. They should also check that a label whose first character is "о" does not match text beginning with '0', and that the reported value still starts in the right place.